When the config file holds a logging level outside 0 to 9, the Advanced page shows a clamped value. Saving then quietly writes that clamped value back, so the user never learns that the file held something else. The page should show the number exactly as the file has it. Saving should refuse an out-of-range level the same way it refuses a typed one, with a message that names the allowed range.

Right now spnLoggingLevel is a plain QSpinBox with setRange(0, 9). Qt clamps whatever ShowFileSettings puts into it, so a level of 42 from the file shows up as 9. CheckEntries never looks at the level either. The value therefore reaches the file altered, and nobody is told. The fix has two parts. The box has to hold the raw value while still giving 0–9 as the usable range, which the range spin box from ui/range_spin_box.h does. Then CheckEntries has to reject any level outside that range.

I put the logging-level check first in CheckEntries, before the sleep time checks. It uses LogLevelProblem from the feed value checks, which describes the 0 (errors only) to 9 (everything) range. It reports through RefuseUnusableValue, which probably focuses the spin box and adds the hint "Choose a logging level from 0 to 9 on the %1 page." The schedule interval and the chunk size get the same treatment, so the messages stay consistent across pages.

A test should write LogLevel 42 to the file and check that the box shows 42 rather than 9. It should check that saving is refused with the exact text: "Logging level" is 42, the range sentence, and then "Choose a logging level from 0 to 9 on the Advanced page." It should also check that a typed out-of-range level is refused the same way, and that 0 and 9 still pass.